When I press the folder chooser for the backup folder or the log folder in the settings tab, the browser does not start at the folder already typed in that field. It should open at each field's current value so picking a nearby folder is quick.

Today the settings tab's chooseBackupFolder and chooseLogFolder call the UI port's browseForFolder with a single argument, probably a title or caption, and the port has no way to learn which folder to open at. When the user picks a folder, the tab appends the separator to it ("/dane/kopie" becomes "/dane/kopie/"). When the user cancels, the field keeps its old value. I want browseForFolder to take a start folder as a second parameter, and each chooser to pass its own field's text at that moment. The real Qt port then needs to hand that folder to the dialog. That part still needs a look.

The scripted test UI records every start folder in folderStarts. The test sets both fields first and runs three choices: backup, cancelled backup, log. The starts must be the old backup value, then the freshly chosen "/dane/kopie/", then the old log value. This pins down that the second call reads the field after the first choice. It also pins down that the log chooser never borrows the backup field's text.